The configurator can connect to a wired fuel level sensor, but there is no way to change its parameters from the form. Operating mode, filtration, maximum and minimum level, and network number cannot be edited or written. Ctrl+S does nothing for the sensor. The service menu also has no way to discard unsaved edits or to load factory settings. The goal is for users to edit these settings, write them to the device, and revert or reset them, so that sensors can be configured on site without other tools.

Right now the configurator header declares the calibration hot-key slots and a bare `m_paramsChanged` flag, but no parameter slots. `slotShortcutCtrlS` is an empty placeholder whose comment says parameter writing comes later. Nothing in the window reacts to the DUT mode or filtration combos, the level line edits, the network number field, or the write button. So the sensor's settings can be shown but never changed.

I plan to add Qt auto-connected slots named after the existing widgets, such as `on_comboBox_ModeDUT_activated` and `on_ButtonWriteParamDUT_clicked`, so no manual connect calls are needed. Keeping them in the window rather than in FLSDevice fits how the service menu and hot keys already dispatch from here. `writeParamToDevice` becomes the single write path, used by both the button and Ctrl+S. Ctrl+S first refreshes `m_paramsChanged` from `m_fls->isChanged()`.

To support Escape and Defaults I hold two `FlsSettingsRecord` copies, the old and the new setting. That means the header must include the fls device header instead of relying on a forward declaration. I also add `m_pendingMode`/`m_pendingFiltr` for combo choices that are not yet written. A `defaultsLoaded()` accessor exposes whether factory values were loaded. `m_markTimer` is created single-shot and clears the "written" marks after a delay by hiding the birds.

Edge cases to check:
- Writing while no sensor is connected.
- A network number changed from the combo as well as typed into the field.
- Newer firmware with at least `kNewFirmwareLevels` levels, where the sensor sets its own range.

Tests should pin down three things:
- Ctrl+S writes only when there are changes.
- Escape restores the old record.
- The marks disappear once the timer fires.